Two places in the program each keep their own code for listing frame file names compactly, so that consecutive frames such as MORPH003.TGA to MORPH025.TGA read as one range. One is the batch failure report on standard error. The other is the failure lines of a run, which also cut the list short to fit a line. The two copies differ slightly and can drift apart. There should be one shared way of writing these lists, so that the same set of files reads the same everywhere.

The batch view has its own `FrameNumberOf`, which checks digits with `std::isdigit`. It also has its own `NameList`, which groups frames that follow each other and share an extension into "A to B" (or "A, B" for two) with no length limit. The other failure-lines code has a near-identical `FrameNumberOf` that compares characters with '0' and '9'. Its `NameRanges` does the same grouping but also stops once the text would pass `room` characters and appends " and N more". The grouping logic exists twice, and apart from the length limit only the digit test differs between the copies.

I'm moving the limited version into the output-names module as `FrameNameRanges`, with `room` defaulting to `std::string::npos`. The batch view then calls it without a limit, and the failure-lines code calls it with `kLineChars - 1`. Keeping the limited version and defaulting `room` makes it a superset of `NameList`. With `room` at npos, the check subtracts `std::min(room, more.size())` from npos. That is still far beyond any real string, so the output should match `NameList` exactly. The `!out.empty()` guard means the first piece is always emitted, even if it alone is too long. The header needs `<cstddef>` for `size_t`, and the source needs `<algorithm>` for `std::min`. The batch view no longer needs `<cctype>`.

Tests should pin down a few cases. A run of three or more frames joins with " to ", and two frames join with ", ". Different extensions break a run, and names that are not MORPHnnn stand alone. With a small `room`, the count shows the remaining names. With the default `room`, nothing is cut.